When a drive holding the music library is unmounted, the folder often stays behind as an empty mount point. Today that empty folder is taken as a real library and the track list is wiped. The list should stay, and the library should be reported as gone. Also, busy() should not go false while a cache save that may still fail has not yet reported.

The Library class comment describes what happens when a folder comes back. If it was missing or empty, it is loaded as at a start. An empty library leaves no cache where none existed. So when a drive goes away, the empty directory left behind looks like a folder that came back empty. Any tracks then get dropped, and a later mount cannot restore them cleanly. I want to treat an empty folder that replaces a library that had tracks as "gone": keep the list and tell the user. A folder that was already empty before should still load as at a start, and so should one that was absent. The implementation probably lives in the reload or watch path; the header documents it.

Second, busy() currently counts a cache save only while it runs or waits. If a save fails and that failure is reported after busy() has already turned false, callers may quit or start new work before hearing about it. I'll keep busy() true until any save failure has been told and document this.

Tests should cover several cases. Emptying a folder that held tracks keeps the rows and reports the folder as gone. An empty folder with no prior tracks loads normally. busy() stays true through a failing save until its error is emitted.